In the report designer's page view, pressing Tab moves keyboard focus off the page instead of doing anything useful. Tab and Shift+Tab should step the selection forward and backward through the page's objects, wrapping around, so objects can be reached and edited without the mouse.

Today DesignView handles arrow keys in keyPressEvent, but Tab never reaches it. QWidget::event consumes Tab and Backtab for focus navigation first, so overriding keyPressEvent would not help. I need to override event() in the header and intercept the KeyPress there. That covers Tab, and Backtab or Shift+Tab, when Ctrl and Alt are not held, so Ctrl+Tab stays free for whatever uses it. Everything else goes on to QAbstractScrollArea::event. I take the order from m_doc->allObjects(), which is probably stacking order band by band. The current object is the last selected one. With nothing selected, Tab picks the first object and Shift+Tab the last. Otherwise I step by one modulo the count, so it wraps. With no objects I still swallow the key so focus stays on the page.

The test clears the selection, presses Tab and expects the first object. It then presses Shift+Tab and expects the last, which checks the wrap back from index zero. It also checks that the view keeps focus.